The calibration table test source does not follow the project's automatic formatting rules. Several long test rows and calls run past the column limit. Braced initialisers are written with a space before the brace. There is also a stray blank line between the Qt and standard includes. Running the formatter on this file therefore produces a large diff, which adds noise to every later change touching it and makes real edits harder to review. The file should be brought in line with the formatter's output, with no change to what any test checks.

The test file is a set of QTest data-driven cases around CalibrationTable. grammar_data feeds raw byte arrays and expected temperature and voltage columns. workedExample compares a hex dump of encodePayload. nameField_data checks the 16-byte name field, and scaledValues and largeTableKeepsOrder check the encoded integers. Behaviour is fine. The problem is that the text was laid out by hand: rows like "three fields skipped" and "comma-joined pair skipped" are packed onto one long line, and every braced Column literal is written as "Column {…}". The configured formatter probably writes that as "Column{…}". Rerunning the formatter rewrites most of grammar_data and several other spots, so the file never stays clean.

What I want is for the file to match what the formatter emits, so a format check on it is a no-op. I am not going to tune the formatter configuration to accept the hand layout. The rest of the project probably already conforms, so bending the rules for one test file would be backwards. I am also not hand-editing toward a "close enough" style, because that just reproduces the drift. I will take the formatter's output as-is, including its choice to break long newRow chains after the row name. It puts the stream operators on a continuation line, and where a call is too long it splits the left-hand side of an assignment before the "=".

The one place that needs care is the "NUL ends the text" row. Its QByteArray is built from two adjacent string literals, "1 2\n\0" and "3 4\n", with an explicit length of 9. The split between the literals is deliberate. If they were joined into one literal, the "\0" followed by "3" would read as a different octal escape and change the bytes. The formatter lays this out awkwardly, with each literal and the 9 on their own lines, but it keeps them as separate tokens. So the bytes and the length argument are untouched. I accept the ugly layout rather than rewriting the literal, since any rewrite risks changing the data. "NUL inside a line" similarly relies on its explicit length of 11, and only its line breaking and brace spacing change.

The hex string in workedExample is already three adjacent literals. Moving them under the QCOMPARE's opening parenthesis does not alter the concatenated value. The same holds for the "micro sign padded" row, where only the break point moves and the expression stays QByteArray("\xc2\xb5V") plus 13 NULs. The include block loses the blank line between QFile and cmath. The order is unchanged, so nothing about what gets included differs.

Nothing outside this file needs to change for the formatting itself. Whether other files also drift is worth a look while the formatter is being run, but that is separate. I should make sure I run the same formatter version and configuration the project uses. Otherwise the next person's run could flip the layout back.

For verification, the test suite should pass exactly as before, with the same rows and the same row names. The names are strings inside the newRow calls and are not touched. Running the formatter on the file afterwards must produce no further edits. That is the real property this change is meant to pin down.